The test that checks an interrupted IO-board firmware update is skipped entirely under Wine, because Wine kills the program on SIGTERM without delivering a console event. That leaves the Windows build's stop handling untested on Wine. A stop during the wait for the RPI-RP2 drive should still be exercised there. The test should check that the run ends promptly, exits with status 255, and says what state the board is left in. Cases Wine cannot reproduce may still be left out.

Today TermStopsTheWaitAndTheCopyAndSaysTheBoardsState bails out with GTEST_SKIP whenever Target::get().wine() is true. Both of its cases are lost on Wine: the stop while waiting for the drive and the stop during the copy. Each case starts the updater with --io-fw and a dead port, waits for a progress line, sleeps, sends SIGTERM, and then checks three things: the run ends within 3000 ms, the status is 255, and the stderr starts with the expected message.

Wine does turn SIGINT into a console Ctrl-C event, so on Wine I can send SIGINT instead of SIGTERM and still drive the program's own stop path. The copy case cannot work there. Its drive is a directory with a pipe standing in for the file, but under Wine the drive is a drive letter, so that setup does not hold. I skip only that case with a continue inside the loop rather than skipping the whole test. The test gets a new name that no longer mentions TERM, plus a comment explaining the Wine limits.

Under Wine, stderr also carries Wine's own diagnostic lines, and the Windows build probably writes CRLF line endings. Without cleanup, the check that stderr begins with c.said would fail. So I run r.err through without_wine_lines and then orvtest::crlf_to_lf before comparing, which means r can no longer be const. The comparison itself stays unchanged. The test should still pin down a prompt end, status 255, and the exact leading message on both native and Wine runs.